The calibration test file doesn't match the project's formatting conventions. Its own header sits below the system includes, and the threshold case table packs several cases onto each line, which makes it hard to read and to diff. I want it reformatted to the house style with no change in behavior.

The test file includes gtest, limits and vector first and only then "measures/calibration.h". The convention I follow puts the header under test first, so a missing include inside that header shows up at compile time. The cases vector in ThresholdsMustBeStrictlyMonotoneAndFinite has ten entries packed four per line, with two on the last line. Adding or changing one case then touches a whole line of unrelated cases, and it is hard to spot which expectation belongs to which thresholds.

My plan is to move the calibration header to the top in its own block and give each Case its own line. The ten cases and their true/false expectations, including the infinite-endpoint and repeated-value ones, stay exactly as they are. This is a purely mechanical change, most likely what the formatter produces with per-element wrapping. Nothing else in the file changes. I add no new test, because the existing assertions are the check that behavior is unchanged.